A language archive can list languages that then fail to load. Suppose one member stores its sizes after its data, and its local header claims a packed size reaching far past the end of the file. The language scan still lists every language in the archive. But loading one of the languages that comes after that member fails, or can read the wrong bytes. Loading should find exactly the members the scan found, so every listed language loads.

ScanLanguageArchive asks readZipMembers for every member ending in LanguageExtension or FlagExtension. ReadLanguageFile in the archive case passes a different predicate, one that only accepts the exact name id + LanguageExtension, and then takes members.front(). So the reader walks the archive under two different filters. When a member's header lies about its packed size, how the walk gets past it probably depends on whether that member is wanted: a wanted member gets read, and an unwanted one gets stepped over using the header's size. The scan reads the lying member, so it lands where it should. The loader steps over it and ends up somewhere else, so what it sees for every member after that point differs from the scan.

I could try to make readZipMembers skip unwanted members exactly as it reads wanted ones, but that touches shared reading code. The smaller fix is for both callers to use the same filter. I'll move the lambda into a named IsLanguageMember, pass it from both places, and in ReadLanguageFile pick the wanted member out of the result with FindMember (that helper still needs a check that it matches on the full name). If it is missing, return false, and copy its bytes instead of moving them. The cost is reading the other languages and the flags as well on each load, which the limits already bound. The test should build an archive where a deflated de_DE member carries a data descriptor and a header size of 0x0FFFFFFF, followed by a stored en_GB member. The scan should list both languages, and loading en_GB should give the "yes" text.